Relaxing over the lattice repeats a full nearest-site search over every sample on every round, although the samples never move and the sites move little between rounds. Later rounds should search again only where moved sites could change the answer. The result must stay identical to a full search.

Today each round of relaxOverLattice calls nearestSitesGrid over all query cells, building candidate lists from scratch. The samples are fixed, so most cells get the same candidates and the same answers as the round before. I want a NearestSiteRounds object. It keeps the previous round's sites, each cell's centre site and the radius its candidates came from, plus the per-sample nearest sites. A cell is searched again only if a site that moved could lie within that radius, either where it was or where it is now. The anyWithin check on a grid answers that, and candidates reports the radius it used. A cell that is not searched keeps the same candidates at the same places, so its result is exact rather than approximate.

The test in this file has to pin that equality down. It runs a round from reversed sites, where every site moves, and then a round back to the original sites, which must match the reference. Next comes a round where every third site is nudged and one site jumps far away, checked against nearestSitesKdTree. The last round moves back to the original sites and must match the reference again, with only some cells searched.